Nothing asks the user before something is thrown away for good. Window code has no way to put a yes/cancel question through the platform layer, so it can neither warn about the loss nor be tested. We need such a question where the safe choice is always the default.

Right now the platform interface can ask only one question, the three-button askSaveBeforeClosing. Window code must never call QMessageBox itself, so a plain "are you sure?" before a destructive action has no legitimate route. I'm adding a virtual confirm(parent, text, confirmCaption) on Platform. The caller supplies the caption of the yes button, so the button can name the action, which is clearer than a generic OK. The base implementation returns false rather than being pure virtual. That way a platform that doesn't ask can never agree to a loss, and existing subclasses don't break.

In QtPlatform I build the QMessageBox by hand, with a Warning icon, an accept-role button carrying the caption, and Cancel. Cancel is both the default and the escape button, so pressing Return or Escape keeps the data. The method returns true only when the clicked button is the yes button. Closing the window any other way therefore also counts as no.

ScriptedPlatform needs a Confirm kind, an answerConfirm queue entry, and the caption recorded in Asked. If no answer is queued, it returns false. Tests should pin down the recorded text and caption, that a queued yes returns true, and that an unanswered confirm returns false.